Geofence and zone records lose their further values on the way to and from the device. A hexadecimal column is encoded as a coordinate number rather than as hex text in its field's width. Values typed with a decimal comma, or carrying more than two decimals, get mangled. Every value should travel exactly as typed.

Today BuildPrgValueLines writes each further value by looking only at its format's type. A combo becomes two padded digits, and everything else goes through CoordinateToHex. A hex-edit column (control type 14) is therefore treated as a decimal coordinate instead of keeping its hexadecimal text. On the way back, nothing reads these values by type from the line. The detail dialog also only records nType, so the field width is lost. I'll put encoding and decoding in a single place as a pair, EncodeExtraValue and DecodeExtraValue, declared next to the builder. The builder and the record decoders will then agree on the layout. Combo is two hex digits. Hex uses HexFieldWidth(nWidth). Edit and number fields are eight sign-and-magnitude digits x10^6.

DecodeExtraValue returns FALSE and takes nothing for a type without a field, so the caller can stop there. A bad hex text that still gets through is written as zeros of the field's width, which keeps the line aligned. ExactScaled should also accept a comma separator. Tests should round-trip each type and check that the width is kept.